Reading one part of a custom property currently copies the whole property every time, including its name and its value. For example, asking only for its type or its name does this. Reading many properties, or reading properties with large values, wastes time and memory. Reading a single part should avoid copying the rest.

Today the collection exposes only Item, which builds a CustomProperty by copying the name out of the section's dictionary and the PropertyValue out of section_.properties. The COM-style wrapper calls Item for every Name, Type or Value, so fetching just a type code copies a possibly large value. I will add NameAt, ValueAt and TypeCodeAt. They return references into section_, or compute the code, behind a private At that does the bounds check and throws cfb::Error just as Item does. A name with no dictionary entry returns a static empty string, matching what Item probably yields. The references are valid only until the collection changes, and the comments must say so.

The wrapper then needs a key-to-index helper instead of its At, plus a PropertyVariant overload that takes a PropertyValue. Tests should pin that the accessors agree with Item and that an out-of-range index throws.